The modal interstitial controller and the MRAID bridge each carry their own copy of the check for whether a view controller can present right now. That check covers being on screen and not already presenting something. The two copies can drift apart. I want one shared check whose refusal text reads the same way in both places, so that failures are reported consistently.

Right now `presentationRefusal` in the interstitial controller and `expansionPresenter` in `TMATMraidBridge` each test `isViewLoaded()` plus `view()->window()`, and then `presentedViewController()`. Only the subject differs: "the client view controller" in one, "the presenting view controller" in the other. I'm moving that pair of tests into a static on `TMATBaseAdController` that takes the presenter and a display name and returns an empty string when presentation is possible. Making it static lets the bridge call it too, since it isn't an ad controller. The helper dereferences the presenter, so both callers still have to handle null first. The interstitial returns early for a missing client, and the bridge already refuses earlier when there is no presenter.

In the interstitial, the ordering has to stay the same. The "has no view controller" message should only appear when the presenter check passes. I get that by checking `refusal.empty()` before looking at `presentedAdViewController_`. Tests should pin the exact strings, for example "the client view controller is not on screen" and "the presenting view controller already presents <class>". They should also check that on-screen refusal still takes priority over a missing ad view controller.